Signing in to Dropbox or Yandex Disk from a cloud file browser sometimes does nothing. If the sign-in finishes while the browser is still being pushed, or while it is covered by the sign-in screen or another screen, the completion is missed. The browser then sits empty and the user has to back out and try again. Any sign-in the browser itself asked for should lead to the files being listed once it completes, whether or not the browser is on screen at that moment.

Right now DropboxVC and YandexDiskVC each override viewDidAppear to observe their sign-in notice (DB_LINK_NOTIFICATION, YANDEX_TOKEN_NOTIFICATION), and they put the token into observers_. viewDidDisappear calls removeObservers, which clears observers_. So the notice is heard only between appear and disappear. The sign-in is started from viewDidLoadConnected, which runs before the first appear, and also from listingFailed. A sign-in that finishes quickly, or one that finishes while the browser is covered, is therefore dropped. Keeping the existing observer alive for the whole lifetime would go too far, because then a link made from some other place would trigger a listing in a browser that is hidden.

I plan to add a separate signInObservers_ list in CloudFileVC, filled by watchSignIn from viewDidLoadConnected. It stays alive when the browser disappears and is cleared in noConnection. The callback runs only if awaitingSignIn_ is set, which getToken and both link() call sites set through awaitSignIn, or if onScreen_ is true, which viewDidAppear and viewDidDisappear now track. The callback resets the await flag before it runs, so one request gives one listing. The weak_ptr captures keep a browser that has already gone from being revived. Tests should cover three cases: a completion that arrives before the first appear, one that arrives while the browser is covered (both should list), and a completion the browser did not ask for while it is hidden (it should be ignored).